When a uniform holds a single value across a scene, the generated shader bakes that value in as a constant, but the constant is written through a bit-reinterpreting call. Probably not every shading language version we emit for accepts that call (GLSL ES 1.00 lacks it), so those shaders can fail to compile. Held values should instead appear as ordinary float literals that every compiler reads back to exactly the same float, including negative zero. A value that no literal can reproduce reliably should stay an ordinary uniform rather than be baked in.

Today `HeldBy` keeps every uniform for which `HoldsOneValue` finds one value, and `ConstantText` writes each component as `uintBitsToFloat(0x%08xu)`, wrapped in a vecN constructor when there is more than one component. That is exact, but it relies on a built-in that older and ES-style shading languages probably do not provide, so baking a held uniform can break compilation on exactly the targets where removing a uniform helps most.

I will print each component with `%.9g` from a double. Nine significant digits are enough for any float to come back exactly, whatever rounding the compiler uses on the decimal, because the nearest nine-digit decimal lies well inside the half-gap to the neighbouring float. ES performs no implicit int-to-float conversion, so a result without '.' or 'e', such as "-2" or "0", gets ".0" appended; exponent forms such as "1e+10" are already valid float literals. Negative zero prints as "-0", becomes "-0.0", and that negation of 0.0 keeps its sign. Hex-float or conditional emission of the bit call would keep two code paths depending on the language version, so a single decimal form is simpler.

Some floats have no dependable literal: infinities and NaNs would print as "inf" or "nan", which are not GLSL, and a compiler may flush a denormal to zero. I filter those in `HeldBy` with a helper that accepts only zero or `std::isnormal` values, requiring every component to pass, so such a uniform simply stays a uniform; that needs `<cmath>`. The condition is applied after `HoldsOneValue` succeeds. Tests should pin the text for 0.1, -2, -0.0, a large exponent and a multi-component vector, check that the text round-trips to the same bits, and check that denormal, infinite and NaN values are left out of the held set.